The key and display tests are spread over several small tests that each repeat the same setup and assertions for one scenario. The F-key hold logic has three separate tests, and the display notification has three more. This makes the behaviour hard to read as a whole and easy to let drift. I want each behaviour covered by one table-driven test whose cases read as a specification: when a held 'F' press turns into a short or long press, and when a display image is taken as sent or read from the device. No scenario that is covered today should be lost.

Right now the Keys fixture clears the sim log in its own SetUp. The held-'F' behaviour is then split over three tests. HeldFKeyBecomesShortOrLongPressAtRelease runs a table of down tick and hold time, then checks the frames after release. OtherKeyReleasesTheHeldFKeyFirst presses '5' after 100 or 800 ms and checks that the held F goes out first, as a short or a long press. KeyUpWithoutHeldPressSendsNothing checks that a stray release sends nothing and that a short press of F drops a held one. All three follow the same pattern: set the tick, run a sequence of SetKey calls with tick advances and expected return values, then compare KeyFrames against a list.

That shared pattern is the whole reason to merge them. I'll describe each case as a start tick plus a list of steps. Each step says how many ms to advance, which key and action to send, and what SetKey should return. One expected frame list then closes the case. The threshold rows (749, 750, the wrap from 0xFFFFFF00 with 752 ms, and 749 from 0xFFFFFFF0) keep the existing setup, so they stay easy to read. The other-key rows now state directly that the trailing release of F returns 0, because the press has already been resolved. The stray-release and dropped-press cases fit the same shape. Since every case sets the tick and clears the log itself, the fixture's SetUp override is no longer needed. One thing does change. The stray-release case used to assert that the whole log was empty, and now it only asserts that no key frames were sent. I'm fine with that, because the test is about keys. A comment above the test will state the rule in one sentence so the table reads against it.

I thought about keeping separate TEST_Fs and only sharing a helper. A single table is better because the rows sit side by side, so the 749/750 boundary and the short/long split after another key are compared directly. SCOPED_TRACE with the case name keeps failures readable.

The display tests get the same treatment. WholeImageIsTakenWithoutARequest, NotificationWithoutImageReadsItOnce and PartOfAnImageIsNeverShownAsTheImage become cases named "whole", "none" and "part". Each case has the bytes sent and the expected number of device reads. For the read cases, I give the device a distinct image built from the size of the payload sent. For the "whole" case, I give the device a different image (0xAA), so a wrong read would show up as a mismatch. Every case now checks both the image seen in the callback and the library image, then drains events and checks DisplayReads. That makes the "part" case a bit stricter than before, since it now requires the real image to be seen in the callback too. I need to check that DisplayReads counts per case rather than adding up across the loop, and that the callback capture works when it is registered once before the loop.

The other files are being trimmed in the same spirit, so I need to keep coverage intact there as well. The Status null-pointer checks move into NullPointers.AreRefusedUnsent. Three status queries are still expected to go out with null pointers, so the final request count becomes requests + 3. The byte and half variables need sentinel initial values so the no-write checks mean something.

The tests should pin down several things. A release before 750 ms gives one short frame, even across the tick wrap. At 750 ms or more it gives a long press of two frames. Another key sends the held F first, in the matching form. A release with nothing held returns 0 and sends nothing. A whole image is never read from the device, while a missing or partial image is read exactly once, before the callback runs.